The header declaring the selection helpers does not match the project's formatter output. The SelectionBlock declaration runs past the line width. It should follow the same layout as its definition and the other reformatted code, with no change to behaviour, so formatting checks stay clean.

This header declares SelectionKind, SelectionBlock and CyclicSteps. SelectionBlock's declaration sits on one long line, while its definition in the source file is being rewrapped: the parameter list breaks after firstRow, and lastRow moves to a continuation line aligned under the opening parenthesis. The same pass also sorts the includes in the sources, splits long lambda calls and wraps MakeFrameDrag's declaration and definition. So the header should get the identical wrap and match both the source and the formatter.

I am keeping this purely about whitespace. The five-parameter out-reference signature invites bundling the bounds into a struct, but that would change the API for every caller and belongs in a separate change. Parameter names, order and types stay exactly as they are, and so does the doc comment above the declaration. There is no behaviour to test. What should hold is that the project still builds, the formatter check passes on this header, and the existing tests of SelectionBlock and CyclicSteps still pass unchanged.